The result-file reader and the station registry each define their own error class carrying a file name and a 1-based line. Each has an identical message formatter and identical accessors. I'd like that duplication gone, so both report errors the same way and any future reader gets it for free.

Right now ReadError and RegistryError both derive from std::runtime_error. Each stores file_ and line_, exposes file() and line(), and builds its what() through a private Message helper in an anonymous namespace. That helper gives "file:line: what" when line is above 0, and "file: what" when line is 0. The two copies are character-for-character the same, so they will drift the moment someone touches one. The fix is a shared base, hfd::FileLineError in textio/file_line_error.hpp. It holds the message logic and the accessors. Each subclass inherits its constructor with a using-declaration.

I keep the two distinct class names rather than collapsing them into one type. Callers catch them separately, and the comments give each a meaning, especially what line 0 means for each. The (file, line, what) constructor signature must stay the same, so the existing throw sites probably compile unchanged. The out-of-line constructors and both Message helpers go away. Tests should check the exact message text for a positive line and for line 0. They should also check that file() and line() still return what the constructor was given, for both subclasses.